In the default mode, the INI reader treats every byte above ASCII as a valid XML name character. So keys or sections like "×", a name containing a no-break space, or "[€]" pass silently and later produce XML that does not parse. Such names should draw the same "not a valid XML name" warning that ASCII offenders get, while real letters like "café" stay accepted.

Right now is_name_start and is_name_char accept any byte at or above 0x80, and the comment admits why: the full rule needs Unicode tables. As a result, a multiplication sign, a no-break space or a euro sign all count as name characters, and no warning is emitted. I could hand-code the XML NameStartChar/NameChar ranges, but that duplicates tables and risks disagreeing with the parser that will read our output. Instead I want expat to decide. Names that are pure ASCII keep the cheap rule. For anything with a high byte, I wrap the name as an empty element, parse it with a UTF-8 parser, and accept the name only if the parse succeeds. The ASCII loop still rejects a bad ASCII character early, even inside a non-ASCII name. The start-character check applies only on the ASCII path, because expat covers the start for the others.

This needs expat in the build, and the project's build files probably need a look to link it. Tests should show that "café" passes, while "×", "a" followed by a no-break space and "b", and "[€]" as a section each warn.